Starting Ampwright again while it is already running opens a second full copy. That copy competes with the first for the same settings and amp. A further start should hand over to the running copy and bring its main window to the front, even when that window is minimised, closed or hidden behind the settings. This should also work on Wayland and X11.

Right now main parses the options and then builds a ZozavApp straight away, so every launch becomes an independent process. I want the check to happen before anything is built. A SingleInstance keyed to the user's application data folder gets a start() result. On First, we continue as before. On HandedOver, we exit with 0. On Unanswered, meaning a copy seems to exist but never replied, we exit with 1 rather than open a second copy. The starting process passes its XDG_ACTIVATION_TOKEN along, because Wayland lets a window come forward only with a token from the launch that asked for it. The running copy's own environment has nothing useful for this.

On the receiving side, activationRequested connects to DesktopIntegration::bringMainWindowForward. That slot puts the token into the environment for Qt's Wayland plugin and calls showMainWindow. It then unsets the variable so child programs don't inherit a spent token. showMainWindow also gets a raise() on xcb, since an X11 window manager may activate the window without raising it. The test should cover minimised, closed with the settings open, behind the settings, and already in front. In each case it should check the window is visible, not minimised and active, that only one root object exists, that quit was not requested, and that the variable is gone afterwards.